The editor-picture tool borrows the PNG writing for framebuffers from the test support, including its header under the window folder and the zel::test namespace. A tool should not depend on test-only code. It should use the framebuffer PNG writer as a shared tool, reachable without test support.

Today main() in the picture tool includes "window/FramebufferPng.h" and calls zel::test::writeFramebufferPng(output, *pixels) once it has the content view's CHeadlessFramebuffer. That ties a standalone program to the test tree's layout and namespace. Test support is now reorganising. The picture folder moves into an OutputFolders header, and the tests' PNG header pulls in "FramebufferPng.h" with a using of zeltools::writeFramebufferPng. So the writer now lives in a zeltools namespace that both sides can reach.

I include "FramebufferPng.h" first, on its own, so the tool proves the header stands alone. The call changes to zeltools::writeFramebufferPng. I keep the writer's behaviour and the failure messages as they are. What still needs checking is that the tool's build links the file that now defines the writer, and no longer pulls in test support only to get it. The tests keep calling the unqualified name through the using, so they should not need changes.